Search results arrive only after a snippet has been made for every result, and each snippet means reading a page again. A results list should be able to show hits at once and fill in each snippet separately, so that large or slow result sets stay responsive.

Today search() runs the Xapian query under the lock, then walks every hit outside the lock, reads the page with readPage and builds a snippet with makeSnippet. That page reading is the slow part. A caller has no way to skip it, and no way to get one snippet later. I let TSnippetMarks carry a Make flag. When it is false, search() returns the hits with empty snippets before building a THitFinder at all. I also add a public snippet(page, query, marks) that reads only the page's start, following the kSnippetPageBytes wording, through readPageStart. It returns "" when the page cannot be read, the same outcome search() already gives an unreadable page. Building the snippet with hitFinder(query) keeps the same stemming as search(). I prefer this to making callers re-run search() with a limit of one, which would repeat the query.

The header comments need the Make behaviour spelled out, plus a new comment for snippet(). Make probably defaults to true so that existing callers still get snippets. A test should pin down three things. With Make false, the hit comes back with an empty Snippet. snippet() on that hit's Page with the same query gives exactly what search() produced, "Le [café] est prêt à Paris.". Setting Make back to true restores the normal behaviour.